The korvasim test file checks far more than its own job. Word, signed, option and file reply layouts, write-then-read round trips, the --decimal and --refuse fault options, and the --help text are all exercised here and probably also by the emulator's own tests and the end-to-end demo sequences. When one behaviour changes, several tests in different places fail together, and the runs over a pty cost time. Each behaviour should be pinned in one place. This file should only prove that the configured demo plant's devices answer on the line, plus the fault options that only show up there.

Today AnswersAsTheConfiguredDevices walks one ordered table against a freshly started korvasim. It reads initial values of byte, word, word-with-option and signed properties. It writes and reads back words, options, bytes and file elements, and checks file sizes, statuses and checksums. It then covers the refusals: an element past the length, an unknown code, a property inside a Comment, and a write of the wrong length. A comment warns that the order matters because writes come before the reads that must see them. FaultOptionsShapeTheReplies has cases for --decimal, --refuse and --latency, among others. HelpNamesEveryOption checks every option line in the --help output.

Most of this does not belong at this level. The layout of each kind of reply is the emulator's behaviour, and its own tests in tests/sim are the place to pin it. Writes that stick are what the demo sequences in tests/e2e exercise on the real plant. I still need to confirm that those suites really cover each case I drop here, including --decimal, --refuse 1 and the help text. What only this file can show is that korvasim loads the demo configuration and that the pump, boiler and doser answer at their addresses.

So I keep a small table. It holds the pump's byte property starting at 0, the boiler's 16-bit file size of 10, the doser refusing element 8, an unknown code refused, and the Comment property not served. Together these touch the pump, the boiler and the doser, and each refusal path that depends on the configuration. I also leave a comment saying where the rest now lives, so nobody adds the dropped cases back. Because no write is left, the ordering comment goes as well. Every remaining read works on the sim's starting state, and none depends on the one before. With the valves and fan no longer addressed, kValves and kFan become unused, and I drop them so the constant line names only kPump, kBoiler and kDoser.

I could instead keep the full table and delete the copies elsewhere. But the pty bench is the slowest and least precise place to find a layout bug, and a unit-level test names the failing byte directly. The --latency case stays, since a delay can only be seen on the line.

The same sweep applies beyond this file. The pty-based split-packet test in the ComPort suite gives way to a router test that feeds a stream in two clusters at every cut point. The flood and huge-configuration cases leave the faults file, and the core-over-pty read/write test leaves the demo-plant file. This file's part is the narrowing above.

After the change, the tests here should still pin that the pump, boiler and doser answer with the right replies, that the refusal codes come back with the offending code echoed, and that --latency still delays the reply. If any of the dropped cases turns out to have no home in tests/sim or tests/e2e, it should move there rather than be lost.